The maker application records no way to see how students did on a test. Attempts taken in the engine, along with paper, scan and other sources, are not reviewable from the File menu. I want a "Results..." entry in the File menu that shows the current test's attempts and statistics. It should tell the user to load a test first when none is open. From a question listed there, I want to jump straight into editing that question, so weak items can be fixed on the spot.

The main form's File menu has Print Test and Grade Answers, but nothing that shows results. The only path into the question editor at a given number lives inside SearchTests1Click. That function builds a TQAForm, calls StartAt with the search's chosen number and runs it modally. A new results window (TResultsForm, written alongside) is bound to Globals.CurrentTestPath, so it only makes sense once a test is loaded. In Results1Click I guard on an empty path with an Inform message rather than disabling the menu item. I do it this way so the reason is explained to the user, unlike PrintTest1 and GradeAnswers1, which start disabled.

For jumping from a result row to a question, I lift the editor launch out of SearchTests1Click into EditQuestion(int). Search and results then share one way to open the editor at a number. The results form stays decoupled from TMainForm: it exposes an OpenQuestion callback, and I set that to a lambda calling EditQuestion. The editor opens over the main form while the results dialog is still up; that nesting probably needs a look. The header has to declare Results1Click and EditQuestion. A test should check that Results with no test loaded only informs. It should also check that with a test loaded, invoking OpenQuestion opens TQAForm at that number, and that search still lands on the chosen question.